The process snapshot's tests cover only an ordinary child process whose executable link gives its name directly. Three cases are untested: a process whose short name contains blanks and parentheses, a process whose executable file was deleted after it started, and a kernel thread, which has no executable. Each should still appear in the snapshot under its plain name, with the right parent and thread count. The kernel thread should report parent 0. These cases should be pinned so that callers that look processes up by executable name keep finding them.

Today the ToolHelp tests start one child and check that the snapshot lists it with our pid as parent, one thread, and an exe name. The plain case hides the awkward paths. The short name inside the stat record is wrapped in parentheses and can itself contain blanks and parentheses, so the record has to be read up to its last closing parenthesis. Splitting at the first one would get both the name and every field after it wrong, including the parent and the thread count. When the executable has been unlinked, the exe link target probably gains a deleted marker, and that marker must not leak into the reported name. A kernel thread has no usable exe link at all, so the name has to come from the short name.

I'll add one test that starts two named helpers through vemto_platform::TestNamedProcess. I'll name one "my (app) 1.exe", which is short enough to fit in the short name whole. The other is "gone.exe": I read its /proc exe link and unlink the target, then take the snapshot. For both I check that our pid is the parent and that the thread count is 1, which shows the fields after the name are parsed correctly. Then I check that the exact names come back, with no marker on the deleted one.

For the kernel thread, pid 2 is kthreadd only when this process shares the host's pid namespace. In a container, pid 2 can be something else or missing. So I read /proc/2/stat with std::ifstream, which needs <fstream>, and run the kthreadd checks only when the record starts with "2 (kthreadd)". Those checks expect the name "kthreadd" and parent 0. The snapshot code itself still needs a look to confirm it handles these cases.